When the NFe situation query cannot confirm an invoice, the caller can still get back a message that reads as an authorisation. This happens when the query gives up early, or when the authority answers "authorised" but sends no valid protocol. Nothing is recorded in those cases, so telling the user "100 - Autorizado o uso da NF-e" is misleading. The returned message should plainly say that the situation was not confirmed, or that the authorisation protocol is missing or invalid.

Today ConsultaSituacaoNFE never sets e.MensagemRetorno on entry. Any early exit keeps whatever the batch processing query left there, and that can be an authorisation line. Early exits include an empty ChaveAcessoSolicitada and probably anything ComTratamento catches. When the protocol check fails, the code assigns texto, the situation's own status text. If the situation's cStat is 100 or 150, that text is itself an authorisation, so the cancelled request still reports success. The ProtocoloInvalido test currently asserts exactly that. I set a neutral "Situação da NFe não confirmada" as soon as the function starts, so no path returns the earlier message. In the protocol branch, an authorising cStat maps to "Protocolo de autorização ausente ou inválido". Any other cStat keeps texto, because a rejection's own text is already honest. I keep both strings as file-local constants.

This is the same idea as in the send and batch-query steps. Each step starts from a message that cannot be read as success, and each failure writes its own reason. Those steps probably need matching resets, and their database-update failures need their own messages. The test has to check that the invalid-protocol case reports the protocol message and that nothing reaches MovimentoNFe. Further tests should cover a failed etapa update, using a connection whose writes can be made to fail, and a scripted batch query.